The drawer picks its resampler from the printing and nice-painting flags in several places: the sheet buffer, the background image, and the scaled copy into the window. Each site repeats the same three-way choice, so they can drift apart. All of them should pick the same quality-dependent resampler from one shared rule, with no change to what gets drawn.

Today BufferResamplerName returns "TDraftResampler" when FFitToSize is off. Otherwise it chooses "TLinearResampler" when fPrinting is set, "TDraftResampler" when FNicePainting is set, and "TNearestResampler" in all other cases. DrawBackgroundImage writes out the same nested conditional inline, and so does the window-copy step in PaintWindow. That makes three copies of one policy. A change to, say, the printing resampler would have to be made in each of them. The buffer function can't simply be reused at the other two sites, because its FFitToSize guard only belongs to the buffer.

I'll split the policy into a private const helper that returns only the quality-based name. BufferResamplerName then becomes a thin wrapper: the helper's result when FFitToSize is set, the draft resampler otherwise. The background image and the window copy call the helper directly, wrapped in QString::fromLatin1 as before. The declaration goes next to BufferResamplerName in the class, with comments saying which one applies where. Behaviour must stay identical. A test should check each combination of fPrinting, FNicePainting and FFitToSize against the names the old code gave, including the case where FFitToSize is off and printing is on, which still gets the draft resampler.